The capture progress line has no frame rate, and its time-left estimate is not trustworthy. On a terminal, the estimate is the total time so far divided by the frames done, so it assumes every frame costs the same. In practice scenes differ a lot in cost, and the number stays wrong long after the pace changes. Non-terminal logs show only elapsed seconds. I want both kinds of output to show the current frames per second and the time left, based on recent speed, so a long capture can be judged at a glance.

Today update() works out the seconds since start_ and uses that one figure in two ways. On a terminal it draws the bar with a remaining estimate of seconds × (total − done) / done, printed as "%.0f s left". When the output is not a terminal, it prints a line each tenth of the way, holding the elapsed seconds and no estimate at all. The problem is the average over the whole run. After a cheap opening, a heavy scene keeps the estimate too low for a long time, and a heavy start followed by light scenes keeps it too high. Nothing shows the rate itself, and that rate is what someone tuning the renderer or the pipeline wants to see.

I want a rate over a sliding window, and I'll set it to five seconds. The class keeps a deque of (time, done) samples, seeded with (start_, 0) in the constructor. A new pace() helper adds the current sample, then drops samples from the front while they are older than the window, but always keeps at least two. It measures frames and seconds against the oldest sample still kept and returns a string such as "58 fps  3:12 left". Both output paths call it, so the log lines also get fps and time left instead of bare elapsed seconds. I prefer this to an exponential moving average because the window has a clear meaning, and the deque holds only the samples from a few seconds, since the terminal path returns early for redraws and samples alike. Actually, on the terminal path the 100 ms check comes before pace(), so samples are taken at most about every 100 ms there. In the tenths path there is one per tenth.

Edge cases: if no time has passed or no frames were made since the oldest sample, pace() prints "-- fps  -- left" rather than dividing by zero. Time left is rounded to whole seconds and shown as minutes:seconds, so a long run shows more than 59 minutes in the minute field and not hours. Because at least two samples stay, the tenths path, where samples can be further apart than the window, still measures across the latest interval. The header needs <deque>, <string>, the Sample struct and the pace() declaration, and its comment should mention fps and time left.

A test should pin the placeholder text when nothing has changed, and the m:ss format with zero padding. It should also check that the rate follows a change in speed once the older samples pass out of the window. That would need a way to feed in time points, which probably means testing pace() through a seam, since it is private.